Today the command-line tool, and the GUI too, treat whatever folder they are started in as the program folder. That folder holds data.txt, plorik.ini and the PLORIKbackup images. If you launch from an arbitrary directory, for example after a system install, the files are looked for and written in the wrong place. The default should instead be the current folder only when it already holds a data.txt. Otherwise a per-user folder should be used and, the first time, filled from the shipped data.txt. --program-dir still wins. The user should be told when the folder is first made, and JSON results should say which folder was used.

Right now programFolder in the CLI takes options.programDir, falls back to std::filesystem::current_path, and makes the result absolute so the session's file names survive later directory changes. That ties the tool to the launch directory. A user who runs it from home or from a checkout scatters plorik.ini and backups there, and probably gets an error for a missing data.txt. The GUI has the same blind spot, and it needs the same rule, so the decision belongs in one shared place, session/ProgramFolder, and not in two copies.

I fill a ProgramFolderRequest with the given path, the current folder, XDG_DATA_HOME and HOME, plus the shipped data file. To find that file I call findShippedDataFile on the directory of /proc/self/exe. chooseProgramFolder returns the path and a seeded flag, and when seeded is set I write one line to log so stdout and the JSON stay clean. Unset variables become empty strings through a small environment helper, so the chooser can fall back from XDG_DATA_HOME to HOME. The error_code overloads of current_path and read_symlink keep this from throwing. If /proc/self/exe can't be read, the parent path comes out empty, and findShippedDataFile has to cope with that; I need to check it does. Could chooseProgramFolder throw, say when it cannot create the folder? The GUI catches that and shows a box, but the CLI doesn't, so I should look at how runCommand's callers handle exceptions. The absolute-path step stays as it is, now applied to chosen.path.

While I'm here, runCommand also refuses an entry whose run is null, since main answers `help` itself, so it never opens a session. The result JSON gains programDir, taken from session.programDir(), so scripts can see the choice. Tests should cover each branch of the rule: --program-dir wins, the current folder wins only with a data.txt present, XDG_DATA_HOME beats ~/.local/share, seeding copies the data file once, and a second run reports nothing. They should also check the programDir field.